When an LHA archive holds a damaged entry, extracting it over an existing file destroys the good copy that was already there. Extracting it into an empty folder leaves a truncated file behind. A damaged entry should change nothing on disk: any file it would replace stays as it was, and no partial file is left.

Right now the extraction path calls canWrite on the final place. That function creates the parent folders and opens the file with O_CREAT, and then lha_reader_extract writes straight into that same path. The entry's data check can only fail after bytes have already been written, so a bad entry has by then overwritten or created the real file. The fix is to write to a unique name beside the place, using fs::uniqueNameBeside with a ".part" suffix. Only once lha_reader_extract reports success do I rename that file onto the target. On an extraction or rename failure I unlink the partial file. A rename failure should be reported as kLhaCannotWrite, not as damage. Since canWrite now only probes whether a new file can be created, I'll rename it canCreate. Writing beside the target rather than in a temp folder keeps the rename on the same filesystem, so it replaces the target in one step. Folder entries keep their current path.

The test should extract a damaged stored archive over an existing a.txt and check that its contents are unchanged. It should also extract the same archive into a new folder and check that no file appears there. Both folders should hold no leftover .part files.